The extended list box's string list has two places that move an item's text around while keeping its attached data: replacing an item in place (used by Put and Exchange) and Move. Each carries its own copy of the same "don't free the data while the slot is emptied and refilled" bookkeeping, with hand-written try/catch to undo it. If they drift apart, an error partway through could leave data freed, or no longer freed. I want one shared path for all three operations, with the counter always restored on any exit, and no change in behaviour.

Today `Replace(index, s, data)` and `Move` do the same thing. Each bumps `FListBox->FKeepData`, calls `Delete`, `Insert` and then `SetRawItemData`, and lowers the counter again in both a catch-all handler and the normal path. The only real difference is that `Move` deletes at `curIndex` and inserts at `newIndex`, while `Replace` uses one index for both. The counter is probably what stops the list box from freeing the item's data when `Delete` empties the slot. If a decrement is ever missed, data would leak or never be freed again, so that two-exit pattern being copied twice is the risk.

I'll generalise the helper to take a `from` and a `to` index, and make `Put`, `Exchange` and `Move` all call it. `Put` and `Exchange` pass the same index twice. `Move` passes its two indexes, with the text from `TItemStrings::Get(curIndex)` and the data from `RawItemData(curIndex)`. Those arguments are evaluated before the call, so they are read before `Delete` runs. For the counter I'll use a small local guard struct that increments in its constructor and decrements in its destructor. That replaces both the catch block and the trailing decrement, and it covers a throw from any of the three steps. I considered keeping `Replace` and having `Move` call it twice, but a move is one delete and one insert, not two replacements. The private declaration and its comment in the header need to be updated to the new name and meaning.

The range checks stay where they are. `Put` checks its index, `Exchange` checks both indexes, and `Move` checks `curIndex` after its early return, so an out-of-range index throws before the guard exists. `newIndex` is still not checked by `Move`; that is left to `Insert`. Tests should show that `Put`, `Exchange` and `Move` each keep the right object attached at the new position without it being freed. They should also show that deleting an item afterwards still frees its data, which proves the counter went back down.